Typing "nan", "inf" or a number too large for a double such as "1e999" into a parameter's value box, or sending it through the host's text-to-value conversion, should not set the parameter. Today such text is read as a number. These inputs name no value, so they should be refused.

Right now `holdsNumber` only checks that a digit comes after the blanks, the sign and an optional point. So "1e999" passes, because it starts with a digit, though the framework's `getDoubleValue` reads it as infinite. `a4TuneFromText` casts that double straight to float, and narrowing a value beyond float's range is undefined. The other rows use the framework's default string-to-value reading, which does no finiteness check. I'll have `holdsNumber` also require a finite reading. `a4TuneFromText` will return NaN for a non-finite number instead of the fallback, so callers can tell "not a value" apart from "keep the old tuning". Before the cast, it will clamp the double to float's maximum.

For the other rows I'll add `valueFromText`. It returns NaN when the reading isn't finite. Otherwise it limits the number to the range while it is still a double, then narrows it to float. The processor's layout has to install this as each float parameter's value-from-string function. How callers turn NaN into "cannot read" probably still needs a look. Tests should cover "nan", "inf", "-inf" and "1e999" giving NaN, and a huge but finite number clamping to the range maximum.